Selecting by name with a name-only listing still stats every directory and symbolic link it meets, because the walk treats them as always needing a description. Two things follow. A run that only matches names does work it does not need. And in a directory whose names can be read but whose entries cannot be examined (read permission without search), a mask-only selection fails with "cannot read directory", where find succeeds. A name-only walk should examine an entry only when the walk itself needs to. Selections that need sizes, dates or attributes should still fail there.

Today `DescribeBlock` skips describing an entry only when `NamesOnly` is set and `NeedsDescription(entry.Type)` is false. That helper returns true for `DT_DIR`, `DT_LNK` and `DT_UNKNOWN` regardless of the walk's options. Every directory and link is therefore stat'ed, so that `WalkInto` can get an `Identity` for the same-device check and for `OnPath` loop detection. Undescribed entries are marked with `EntryState::Named`. `FactsOf`, `NamedJobs` and `DescribeNamedBlock` recognise them by that state. In a 0444 directory the stat of each subdirectory fails, and the run fails even though only names were asked for.

The identity is only truly needed in a few cases. Without following links, a walk can meet a directory a second time only through a link, so loop detection needs identities only when `s.Follow` is set. The device matters only under `kWalkSameDevice`. A link needs describing only when it is followed. An unknown type still has to be described, because it might be a directory. So I am making `NeedsDescription` take the `WalkState` and fold the `NamesOnly` test into it. `ReadDirectory` then decides whether to allocate `d.Facts` with the same predicate.

An undescribed directory must still be walked, so it cannot just be marked `Named`. Its state has to be `Walked`, `Listed` (depth limit), `Pruned` or whatever `Enter` returns. That means "undescribed" can no longer live in `EntryState`. I am removing `Named` and adding a one-bit `Pending` flag to `NameRecord`. To do this I am narrowing `Type` to a 7-bit field and masking `d_type` with 0x7f in `ReadNames`, which keeps the record at 16 bytes and its `static_assert` intact. `FactsOf`, `NamedJobs` and `DescribeNamedBlock` will test `Pending` instead of the state. Because of that, `DescribeNamed` will later also describe a pending directory that the selection wants. The alternative of keeping `Named` alongside walked directories would have needed a second "walked but named" state and more special cases, so the flag is simpler.

`WalkInto` will take the identity as a pointer. When it is null, it skips the same-device and `OnPath` checks but keeps the depth, link and `Enter` handling. `Enter` receives the pending entry's type-only facts. A pending non-directory becomes `Listed`. The child-creation code moves into a `FoundDirectory` helper shared by both paths. For a pending directory, the child's `Device`/`Inode` are not read from the entry. That is acceptable because `OnPath` only runs when identities are needed, and in that case every directory is described. I still need to check that nothing else reads those fields on an undescribed child.

Elsewhere, the header comments for `WalkArgs::NamesOnly` and `ListingRequest::NamesOnly` need to describe the new rule. The plug-in's `CriteriaNeedFacts` must also change. Until now a directory or a link to one was always described, so a directory attribute could come from the type. Now a link carries its own type, and a link counts as its target, so every attribute except hidden needs the entry described. Otherwise a directory-attribute selection would misjudge links.

The test should pin down the 0444 case from both sides. With read but no search permission, `--mask *.log` should succeed and list the matching files. `--size ..1k` should still exit with status 2 and report "cannot read directory: Permission denied". It would also be worth covering that following links or staying on one device still detects loops and device changes, since those are the cases that must keep describing directories.